CryptDecodeObjectEx and CryptDecodeObject are extern "C" entry points that callers reach through the C ABI. Any C++ exception raised inside them, such as std::bad_alloc while building the decoded structure, currently escapes across that boundary. The result is undefined behaviour or a crash in the calling process instead of a normal FALSE return. Both decode entry points should catch such failures and report them the way CryptoAPI callers expect, with FALSE returned.

The decode entry points are plain function bodies inside an extern "C" block. The decoder below them does C++ work that can throw, probably allocations when it lays out the output structure. Nothing at the boundary stops an exception from unwinding into a C or foreign caller, so what happens then is undefined. CryptDecodeObject only forwards to CryptDecodeObjectEx after clearing CRYPT_DECODE_ALLOC_FLAG, but it is an exported boundary in its own right and needs the same protection. I don't want to rely on the callee's protection for it.

I'm using the shared guard from base/c_boundary.h, which the encode, signature-verify, CRL and message entry points use as well. Each function body becomes a function-try-block, and CAPI_GUARD(FALSE) supplies the catch handlers and the failure value. Presumably the guard also sets a last-error code, but I still need to check the header for that. This is better than hand-written try/catch in every function because every export then maps exceptions to errors the same way, and the body logic stays unchanged. One edge case is allocation mode. When an exception is caught after *pvStructInfo was set to nullptr up front, the caller still sees a null pointer, which is correct. A test should inject an allocation failure during a decode and confirm that FALSE comes back with a last-error set and no crash, for both the Ex and the legacy call.